When the application keeps every delivered frame, the stream runner runs out of buffers and silently drops new frames as underruns. Users get no clue that their own hold on frames is the cause. It should log a rate-limited warning naming n_buffers. Underruns during normal assembly should stay quiet.

Today find_or_create_frame gets no slot, so it records the block id and bumps stats_.underruns. Then it returns nullptr. Nothing is logged, so an application that holds all its frames just sees drops with no explanation. I want a warning, but only when it is the application's fault. If a frame is still being assembled, the runner itself is holding that buffer and the underrun is transient. Only when every buffer is out in delivered frames should we warn. I'll hand the check to a small HeldBuffersWarning member built from options.n_buffers. It gets frames_.size() (the frames still being assembled), the current time and kLog at each underrun, so the runner stays uncluttered and the throttling lives in one place.

A plain warn-on-every-underrun would flood the log. So it warns once, then at most once per kInterval while the condition lasts. The test should pin down several things. There is no warning while a frame is assembling. There is one warning once all are held, and no second one at interval−1ms. A second warning comes exactly at the interval. The message names "all 2 frame buffers (n_buffers)" under the runner's log target.